The STK500v1 device emulator reads and writes its own flash.bin and eeprom.bin in the state folder. Other ATmega emulators, such as the ISP programmer and the ESC, need the same persistence. Each keeping its own copy of that file logic invites drift in file names, size checks and folder creation. The chip's memories should be saved and restored the same way wherever the chip is emulated.

Right now Stk500v1Device::LoadState builds file paths under config_.stateFolder with QDir. It reads flash.bin and eeprom.bin and replaces the chip's memory only when a file opens and its size matches exactly. SaveState creates the folder with mkpath, then writes both files with truncation while it holds mutex_. None of this is specific to the STK500v1 protocol. It concerns the memories of an EmulatedAvr, which the header now describes as the place every ATmega emulator keeps its memories. So I'm moving the load and save into the chip as Load(folder) and Save(folder) const, keeping the same file names, the same exact-size check and the same mkpath. The device then only decides whether a state folder is set, and stops including QDir and QFile.

One point needs care. The mutex must still guard Save, because flash and EEPROM are copied out while a programming session might be writing to them. I keep the empty-folder check outside the lock, as it is today. LoadState keeps its current shape and takes no lock. A test should save after writing, load into a fresh chip and get the same bytes back. It should also leave a flash file of the wrong size in place and check that it is ignored, while a missing eeprom.bin leaves the erased memory as it was.